The Favorites tab lacks two things the Database tab already has. There is no file-type filter, so a long favorites list cannot be narrowed to pictures, audio and so on, and the choice does not stay the same across tabs. Its grid columns (order, widths, which are shown) are not saved or restored with the other grids. Favorites should get the same type filter, share its entries and current choice with the Database tab, and keep its column layout across sessions. Reordering a filtered list needs a sensible prompt.

Right now the favorites panel has a header label, the file list and its model, but no type filter. The model, TWorkingTableModel, already has a type-filter setting with a getter and setter. The search panel owns the only type-filter combo, whose item data is each entry's code. I want the favorites panel to get its own combo. It should not build a second list of entries. Instead it takes the search panel's model through a share call, so both combos show the same entries and the window can keep their choices in step. The panel emits a signal when the user activates an entry, and the window routes it to both tabs. When the current index changes, I read the item data, fall back to kAllFiles when the data is empty, and only refresh if the model's filter actually differs. That check keeps mirrored changes from reloading the list twice.

Promote and demote work on the list's own order. With a filter hiding rows, moving an entry makes no sense. I can detect that by comparing the model's row count with the list's entry count. In that case I ask whether to switch to the native display. On Yes I emit the chosen signal with the index of the all-files entry, so the window clears the filter everywhere, and in either case I return without moving anything.

For columns I follow the search panel's pattern: get and apply calls that work through the file list's column layout helpers, with names "FavoritesGrid" plus each column key. The window still needs to wire these into its grid settings. The key table must match ColumnCount. Tests should check three things: the filter narrows the rows, the filter choice follows the other tab, and promote with a filter active prompts and does not move anything.